When a settings store holds a section with the empty name and other sections come before it, saving writes its items with no header after those sections. Loading the file again puts those items into the section just above them, so a save and load loses the empty-named section and changes another one. I want every save to load back into the same sections with the same items, wherever the empty-named section sat. If that section was created on purpose and has no items, it should still survive a save and load instead of disappearing.

The writer goes through the sections in their stored order. It gives every named section a bracketed header but writes the empty-named section's items bare. Only items above the first header are read back as the empty-named section. Anywhere lower, the reader adds them to whatever section it last opened. The current test even records this: after "[a]" and "x=1" it expects "y=2" to come back as "a=y". That case is a loss of data, and I want the test to stop treating it as correct.

The reader does take "[]" as a header, since the line starts with "[" and ends with "]". So one option is to write that header wherever the section falls. I would rather keep the usual file form, where top-level items have no header. Other readers may handle "[]" in their own way, and the only place bare items round-trip is above the first header. So the writer moves the empty-named section to the front. That gives "z=3", a blank line, then the other sections in their old order. A file where that section is already first keeps its sections in the same order.

One case still needs a header. An empty-named section with no items, written bare, would vanish on reload. So when such a section was created on purpose, it is written as "[]" at the front. That raises a related problem. A getter on a missing section creates that section to hold the remembered default. Without care, such a section would be saved as a bare header, or would mark the store as modified. The base settings class has to track sections that only a read created, and the writer has to skip them. Once a setter or an explicit add touches such a section, it counts as created on purpose.

The test should cover three inputs: an empty-named section after one other section, between two sections, and already first. For each it should check the exact bytes, and after a reload the same section count and the same item count for each section. It should also check that an item set in "" after section "a" reads back from "", and that "a=y" then falls back to its default. Last, a store with one item in "a" and an explicitly added empty "" section should save as "[]", a blank line, "[a]", "x=1". I will only require that the save count is not negative, because the count is no longer the point of the test.